The records listing prints zone titles and file names straight from the player's files. A title or path holding an escape sequence, bell or NUL can change the terminal or cut the output short, and a tab or line end in a file name breaks the columns. Both fields should show control characters escaped, the way quarn-zone shows them.

Right now RecordsListing copies the title, turns tabs and line ends into spaces, and leaves every other control character alone. The file path is not cleaned at all. So an ESC sequence or a bell in a title reaches the terminal as is, a NUL can cut the listing short, and a tab or newline in a path breaks the tab-separated columns. Adding more characters to the replace calls would only patch the cases I happen to list, and it would lose information. The shared ShowControls from zone/Text.h already escapes control bytes as \xNN, and RunText uses it too. I'll run both the title and the file through it and drop the std::replace calls.

One visible change follows: "Druhá\tzóna" now prints as Druhá\x09zóna instead of with a space, and the existing expectation has to change with it. The test should also pin down a title with an embedded NUL, built with an explicit length so the literal keeps it, an ESC ]0; sequence and a bell, plus a path holding a tab and a newline. Hex should be upper case, as in \x1B and \x0A. Non-ASCII letters such as á must pass through unchanged.